Every time the listing memo meets a new listing it walks the entries twice: once to decide whether the listing may be kept and to count its bytes, and again to read each entry's key. The listings are long, so this costs real time on every miss. Also, a slot that gives up a listing keeps the room its vectors grew to, so a memo that once held very long listings goes on holding that memory. I want each listing checked, counted and keyed in one pass, and what the memo holds to stay within its bounds.

Today `ListingMemo::keepable_bytes` loops over the list. It returns 0 at the first entry that is not None and not an exact ASCII str, or whose length is over `kMaxRememberedVersionText`. Otherwise it adds `sizeof(PyASCIIObject) + length + 1` per str, starting from 1. Then `keep` picks a slot, takes references to the entries, and calls `ListingKeys::read`. That loops again, assuming every entry already passed the check, runs `short_sight` on each str, and turns the `Sight` it gets into a `Kind` through a four-way switch. The second loop repeats most of what the first one found.

I'll make `ListingKeys::read` do the whole job. It will take `max_text`, apply the same checks, and add up the same bytes while it reads the keys, returning that sum or 0. To let the switch go, I'll give `Kind::release`, `post_release`, `prerelease` and `other` the numeric values of the matching `Sight` enumerators, put `passed` after them, and cast. This only holds while `Sight` has exactly those four cases and their values fit in `std::uint8_t`, so I should check how `Sight` is declared. Since a failed `short_sight` still maps to `Sight::other`, the mapping stays as it is.

There is an ordering problem. I can't read straight into a slot, because until the read succeeds I don't know whether the listing will be kept at all. If I chose a slot first and then rejected the listing, I'd have evicted a listing for nothing. So the memo gets a scratch `reading_`. `keep` reads into it and returns null when the read gives 0. When it does keep the listing, it moves the scratch into the slot and resets the scratch. `keep` therefore returns `Kept*` rather than `Kept&`, the inline caller in the header calls `keep(listing)` without the bytes check, `keepable_bytes` goes away, and the comment on `Kept::bytes` should name `read()` as where the count comes from. I'll also drop `ListingKeys::clear`. In `release` I'll replace the `choices`, `entries` and `keys` vectors with fresh ones instead of clearing them, so a slot gives back its capacity.

Some edge cases to keep exact. An empty list still counts 1 byte, so it is kept. None adds no bytes and gets `passed`. An entry exactly `max_text` long is accepted. A rejected read leaves half-filled keys in `reading_`, which is harmless because the next read resizes them before use.

Tests should pin down that listings with a non-str entry, a str subclass, a non-ASCII str, or an over-long entry are still not memoized but still get the same answer. They should check that None entries are skipped, that releases, post-releases, pre-releases and other texts each get the right kind, and that the byte totals match the old count so the memo's limits behave as before.